When the settop refuses a data-transfer request on PIPE03 or rejects a chunk write, the user usually sees only our generic "Requesting data transfer on PIPE03 failed!" or "Writing PIPE03 failed!" text. The settop has often already said why on PIPE00, for example that it is busy, but that reason arrives a moment too late to be shown. The real reason should reach the user whenever the settop gives one promptly. Also, a reason or acknowledgement left over from the previous job must never be attributed to a new job.

Today the worker's sendChunk gives up as soon as the announce request fails or the write comes back short, with ok false, or over-long. It sets its own status text and failure reason straight away. The event reader handles PIPE00 on its own thread. On MSG_BUSY it stores "Set-Top BUSY" in g_downloadErrorText, moves g_linkState to ST_BUSY and raises the ack signal. That message usually comes just after the refusal, so the worker has already reported the generic error. There is a second problem. MSG_BUSY writes g_linkState directly, so a late BUSY can overwrite an ST_DONE or ST_FAILED that the timer has not yet consumed. I'll generalise ReportConnection into SetLinkStateUnlessEnded, keep ReportConnection as a thin wrapper, and route the busy report through it.

In the worker, both failure paths get a short bounded wait for the settop's reason before the messages go out. The wait polls g_linkState every 5 ms for up to 300 ms and ends early on ST_FAILED or ST_BUSY. I'm not using AckSignal's new waitFor here, because it waits on g_ackFlag. The condition I care about is the link state, and a failure state is probably not always paired with an ack. If the state is already ST_FAILED or ST_BUSY, the wait returns at once. Otherwise it costs at most 300 ms on a path that is failing anyway. On a failed write I reset the pipe before waiting, as now.

The wait is only useful if what it finds belongs to this job. So StartStreamWorker resets g_downloadErrorText to " " and clears g_ackFlag before starting the thread. A test should check three things. A BUSY arriving within the window after a refused announce or write leaves "Set-Top BUSY" as the visible reason. A BUSY arriving after an end state does not replace ST_DONE or ST_FAILED. An error text or ack from the previous job does not carry into the next one. Whether the failure reporting downstream actually prefers g_downloadErrorText over m_reason still needs a look.